The description pane always reads the description file from the one fixed path in the program paths, not from the order form currently loaded. If a different form is loaded, its descriptions can come from the wrong file or appear missing. The pane should follow whichever form is current.

Right now DescriptionPane holds AppCore, and every file access goes through core_.paths.DescriptionFilePath. That covers the existence check, indexing, reopening the held reader, and ReadDescription. OrderFormLoader and OrderTotals are also moving onto a shared CurrentForm object. So the pane needs the same source of truth, or it will index one form's rows against another form's description file. I will pass a const CurrentForm& into the constructor, store it next to core_, and send every path lookup through current_.DescriptionFilePath(). A const reference is enough because the pane only reads paths. Keeping core_.paths and updating it on each load would leave two places that can drift apart.

I am also moving DescriptionFileExists into the public section, since callers outside the pane probably need to ask the same question. That still needs a look. Every place that constructs DescriptionPane must be updated with the new argument. A test should load a form whose description file sits at a different path and check that IndexDescriptionFile and ReadDescription use it. It should also check that a missing file still leaves the offsets untouched.